Each worker should be able to create and prepare the temporary file for its own file ahead of that file's turn, while the commit still replaces files in order. Today the signal cleanup covers only one temporary file, process-wide. A Ctrl-C or SIGTERM can therefore leave the other workers' temporary files behind on disk.

In this file, OpenTemporaryFile arms the signal cleanup with the folder descriptor and the temporary base name once the descriptor exists. DiscardTemporaryFile disarms it after unlinking. Both go through a single global slot, so two temporary files alive at once would overwrite each other's cleanup entry. The handler side is moving to an array of slots with an atomic armed flag and a count of open held-signal sections. So each ReplacementTarget carries a cleanupSlot, and here I pass target.cleanupSlot to ArmSignalCleanup and DisarmSignalCleanup. The rename path in the replacement code has to do the same. How slots are assigned to targets still needs a look.

The driver currently builds the "trbQLX" name inline. I'm adding TemporaryFileName here so the driver and the messages agree on one spelling. The base name in OpenReplacementTarget still uses its own snprintf with the same suffix. A test should pin down a few cases. Several temporary files exist concurrently and all vanish on a signal. Disarming one slot leaves the others armed. Discarding after a failed write still disarms the right slot.